Two test suites that run against the generated fixture disc each repeat the same setup. They copy a folder tree, read the fixture location from the environment, copy the disc's PC media into the program folder, point the disc search at the disc and force English. The shared setup should live once in the common test support code, so the suites stay in step and new fixture-based tests can reuse it.

Right now two test fixtures each carry their own private recursive CopyFolder over QStrings. Their SetUp methods read TAVOLIN_FIXTURE_DISC, skip when it is unset or missing, copy disc/PC into the program folder, install a content asker that returns the disc, and set TForm_Main::LanguageFromSystem to return 2. The two copies already differ slightly, one going through a named QDir, and nothing keeps them in step. I'll move CopyFolder into the shared fixture source, taking std::string so the header stays plain, and add a helper that takes the program folder and does the rest. GTEST_SKIP is a macro that returns from the calling function, so a helper that returns void can't skip for the caller. The helper therefore returns the disc root, or an empty string when the fixture isn't there, and each SetUp checks for empty and skips itself.

The content asker captures the disc string by value rather than `this`, so it no longer depends on the test object. The helper needs QFileInfo, cstdlib for getenv, and app/ContentLocation.h, which probably declares SetContentAsker. In both suites I'll keep setting XDG_DATA_HOME in SetUp. In both, which used to set it before copying, it now comes after the copy. That looks harmless, but it is worth a glance. The existing fixture-disc tests pin the behaviour: they should still skip without the disc and pass with it.